The editor control has no way to learn when a mark leaves its mark list, even though leaving may mean the mark is freed. It also cannot tell which mark a placement really produced, because the owner's hook may replace or drop it. Code that keeps pointers to marks, such as bookmarks, needs both.

Today TMarkList::Place hands the mark to the owner's OnPlaceBookmark, which may swap it for another or null it, and then adds whatever remains. It returns void, so a caller setting a bookmark cannot know which TMark ended up in the list. The only signal is Changed, and it carries nothing. Delete, ClearLine and Clear take marks out, and ClearLine and Clear free them outright, so any pointer the editor keeps to a bookmark can dangle. I plan to have Place return the placed pointer, or nullptr when the hook cancels it. I will also add a MarkRemoved(TMark*) signal that fires before the mark leaves.

The signal has to fire while the pointer is still valid. That means before the move in Delete, before the erase in ClearLine, and for every mark before Clear empties the vector. Remove goes through Delete, so it is covered there. A per-mark signal fits better than comparing the list against its state at each Changed. The editor will connect it to a slot that forgets any bookmark pointing at the mark. A test should place a bookmark, clear the whole list, and check that BookMark(n) returns nullptr. It should also check that Place returns nullptr when the hook cancels the mark.